CDATA sections and comments are still read one character at a time, while ordinary text and attribute literals already go through the bulk fast path for UTF-8 and UTF-16LE input. Documents with large CDATA blocks or long comments therefore parse noticeably slower than the same content as plain text. I want both constructs to get the same speed-up. Their behaviour must not change: "]]>" and "--" are still recognised exactly, positions stay correct, and the configured value length limit is reported at the same point as it is today, without reading far past it first.

Right now `parseCData` and `parseComment` loop over `readChar`, appending to `m_textBuffer` and checking for the terminators themselves. `readTextRun` already does the fast part for text and literals. When the reader is in decoder mode 1 (UTF-8) or 3 (UTF-16LE), with no pushback, no pending segments and no CR lookahead, it copies characters straight from the byte buffer, SSE2 blocks included, and keeps the position the way `readChar` would. It stops at markup starters, at "]" for text or at the delimiter for a literal, and at controls and the specially treated code points. Its `delimiter` parameter is already the stop character for literals, so passing "]" for CDATA and "-" for comments lets it end right where the existing per-character logic has to take over.

What it lacks is any notion of a length limit. Text and literals may rely on the run finishing before a check happens, but a CDATA section or comment can be one enormous run with no delimiter in it, and I don't want to buffer megabytes before noticing `m_valueLimit` has been exceeded. So I'm adding an `int32_t limit` parameter, defaulted to INT32_MAX in the declaration so existing callers stay as they are. The contract is that the run stops after the character that makes the output longer than `limit`, the same point where a character-by-character loop would notice. Both scalar loops get `length <= limit` in their conditions. In the SSE2 blocks the count of plain units is clamped to `limit - length + 1`. I compute that in 64 bits, because with the default INT32_MAX and a small length the `+ 1` would overflow a 32-bit int.

In `parseCData` I only call the run when `brackets` is zero. Once a "]" has been seen, the loop's bracket counting has to see every following character. If a bulk run swallowed characters after a "]", nothing would reset `brackets`, and input like "]]x>" could be mistaken for the end of the section. So a run only starts fresh, and any "]" goes through the loop. Right after the run I report the limit with the same "text length" message if the buffer grew and is now longer than `m_valueLimit`. Checking that it grew avoids reporting on the run's account when nothing was read and the loop's own check is what should decide.

In `parseComment` I call the run unconditionally with "-". Any "-" then stops it and the loop handles "--" as before. I leave the limit to the check the loop already does after reading the next character. Since the run overshoots by at most one character, that check still fires promptly. The "unused" `allSpace` flag is just a local, because neither construct cares whether its content was all white space.

The header comment and the comment above `readTextRun` need updating to describe the new stop characters and the limit. Other callers should probably keep passing nothing for `limit`. It's still worth a look whether any of them would benefit from one.

Tests should cover both encodings, with content long enough to span several 16-byte blocks. Cases: CDATA containing "]", "]]", "]]]>" and "]x]]>"; comments with single dashes and with "--"; and content exactly at the value limit against one character over, where the limit must be reported in the same way as before. Line and column numbers for errors after a bulk-read stretch should also match the per-character behaviour.